When the X server goes away, for example at logout, Pipetto ends with status 1 and Qt's own complaint about the broken X11 connection. A lost display is a normal ending for this program. It should exit cleanly with status 0 and print one clear message of its own. Its key grab and clipboard should be released right away.

Today, when Qt's X11 plugin sees its connection to the server break, it writes a warning that starts "The X11 connection broke" and then calls exit(1). Nothing in the program runs first, so the platform object never resets, the grab and clipboard are not handed back in order, and the session sees a failure. Qt gives no hook before that exit except its message handler. So I want a small RAII class in this header that installs a handler and restores the previous one when it is destroyed. The handler matches that warning text, runs a callback, and calls std::exit with EXIT_SUCCESS. Any other message goes on to the previous handler. The class holds a QtMessageHandler and takes a std::function, so the header needs QtMessageHandler and functional, and copying is deleted.

In main I construct it right after QApplication. The callback reports the loss and resets the platform. The platform can also notice the loss on its own and end exec(). For that case the report has to be said once, whichever path gets there first. It takes DISPLAY from the environment. Matching on the prefix of Qt's message is fragile, and I should check it against the Qt version we build with. A test should feed the handler that warning and check for status 0 and the callback having run. Any other warning should reach the previous handler unchanged.